The advanced file stream repeats the same block-writing and chunked-copy-with-progress code in several places. File names in error messages across the container code are quoted inconsistently, and some messages do not escape embedded quotes. The wanted outcome is one shared behaviour for each, so that messages are uniform and the copies cannot drift apart.

Several routines in TCFSAdvancedFileStream write a TCFSBlockHeader followed by its packed bytes at some offset in raw_. Each has its own short-write check and exception text. The copy paths, probably save and load, each run a loop over copyBufferSize_ chunks and report progress. I want one private helper that seeks, writes header and data, and throws "TCFSAdvancedFileStream.<operation> - error writing to data stream" with the quoted file name. The caller passes the operation name, so each message still names its own method. A second helper does the chunked copy. The one real difference between the loops is how progress is measured: bytes done when this stream is the source, the source's position when loading. A fromSelf flag covers that, where two near-identical functions would repeat the loop.

Quoting is also duplicated. There is a file-local Quoted here, DoubleQuoted in ContainerFS, an inline loop in TCFSUserFileStream, and an unused SingleQuoted. ScanContainer and ScanDisk wrap names in bare quotes without doubling embedded ones. I will move DoubleQuoted into a shared Quote.h and use it everywhere. A test should pin down that a name containing a quote appears doubled in those nested-folder and invalid-name messages, and that the write-failure text keeps its operation prefix.